When a report is exported to a spreadsheet (.xlsx), a text object that wraps across several lines on the page ends up split over several rows, one line each. The wanted outcome is that such text stays whole in a single cell that wraps it at the object's own width, so the exported sheet reads like the report and can be edited as one value.

The header comment on writeSpreadsheet says it writes one row per line of text of every band on every page. So a wrapping text object, already broken into lines by the layout, probably lands one fragment per row, and a paragraph gets chopped across rows. I want rows to follow lines of objects instead. A wrapping text is emitted whole into one cell, that cell gets wrap-text formatting, and its column width comes from the object's own width. Excel then reflows the text itself, which beats joining fragments or re-breaking them ourselves.

Points to check in the writer: how the row height and the neighbouring cells on that row behave when one cell spans what used to be several lines. Durations must stay typed as "[h]:mm". Page breaks, title and footer rows, gradient fills and the chart image must stay as they are. A test should export a band with a multi-line wrapping text and assert one cell holding the full string with wrap enabled, plus correct row counts around it. The header comment needs updating to match.